The command-line tool has no commands for creating the installation's key or for re-encrypting stored passwords with it, so that work cannot be done from a script. Also, when a command runs, notices and warnings from the core end up in a message box or a log rather than on the command's standard error, where a terminal user or script would see them.

Today VelqorConfig::Ejecuta looks the first argument up with Busca and calls the command's Ejecuta directly. It installs nothing around that call, so anything the core reports through its message box or warning output does not go to the Consola. AvisosEnConsola already routes message-box text to consola.error. I am extending it so it also routes warnings, with a "warning:" prefix, and clears both hooks in its destructor. Constructing one right before the dispatch covers every command at once, instead of having each command remember to do it. The key-creation and re-encryption commands (CrearLlave, Recifrar) are probably where these warnings matter most, so I register them in the constructor next to the others.

One edge case concerns nesting. The destructor resets the hooks to empty rather than restoring what was there before. I need to check whether any command builds its own AvisosEnConsola and drop those if so. The object also holds a reference to consola, so it must not outlive the call, and scoping it to the branch handles that. Only commands found by Busca get it, not help.

Tests should check that a core warning raised during a command appears on the error stream as "velqor-config: warning: …". They should also check that the hooks are empty after Ejecuta returns, and that both new commands are found by name.